The variable-length quantity encoder for MIDI files exists twice. The benchmark file generator keeps one private copy, and the song-playing program has its own identical copy. There should be a single shared encoder so the two cannot drift apart.

In the benchmark generator, `vlq` sits inside an anonymous namespace next to the tick constants `kPpq`, `kStep` and `kLead`. That gives it internal linkage, so nothing outside that file can call it. The song program, which builds its own format-0 grooves, therefore carries a byte-for-byte copy of the same function. I'm moving `vlq` out of the anonymous namespace so it has external linkage in `bench`, and declaring it in the GrooveFile header. The constants and the other helpers like `tempo` stay private, because only the encoder is shared. I'm choosing this over making it `inline` in the header because the benchmark file already owns the implementation. With that, the song program can include `timing/GrooveFile.h` and drop its copy.

One thing to check is that the song program's call sites resolve to `bench::vlq`, either by qualifying the calls or through a using-declaration, since its copy wasn't in that namespace. A test should pin the encoding boundaries: 0, 0x7F, 0x80 and 0x3FFF, plus a large value that produces a multi-byte quantity.